Copying a part file over an existing target currently goes through the platform shell helper. That ties a plain record copy to the shell-operations layer and its failure behaviour. The copy should stay within the records code and replace the target atomically, so an interrupted or failed copy never leaves a half-written target. Read or write errors should be reported clearly with the target named.

Today copyFileSafely checks that the source is a file with QFileInfo and then hands the job to platform::CopyFileOver. It turns a failed ShellOpResult into a PartFileError built from saveFailedText and the result's Why text. That makes the records code depend on ShellFileOps for something writeFileSafely, right above it, probably already does on its own. It also means I can't be sure how the target behaves if the copy breaks part way. I'll do the copy directly. First I open the source read-only; if that fails I keep throwing the same fileMissingText message. Then I stream it into a QSaveFile on the target in 1 MiB chunks. Nothing replaces the target until commit succeeds.

In the loop I check both the read error and a short write. I take the error string from whichever side failed, call cancelWriting, and throw. A failed open or commit of the QSaveFile also throws, with its errorString. An empty source still commits, leaving an empty target. The ShellFileOps include goes away. Tests should pin down that a missing source throws, that the target ends up identical to the source, and that an existing target is replaced whole.